The catalog headers all sit in one flat directory, and base utilities like the clock sit beside unrelated helpers. Group them into subdirectories by area, such as listing, file records, sources, metadata, hashing and volumes, so the code is easier to navigate. Every include has to keep building.

This file is the listing reconciliation. Today it includes its own header and its collaborators by flat paths, for example "morvane/catalog/listing_reconciliation.h" and "morvane/base/clock.h". Once the headers move into area subdirectories, those flat paths stop resolving. So each include has to name the new location: its own header and changed_file_reset and listing_batch go under listing, file_rows under file_records, folder_moves under sources, media_metadata under metadata, and the clock under base/time. Nothing else in this file needs to change. The namespace stays morvane::catalog and the reconciliation logic stays as it is.

Other files need the same kind of edit, including the scanner, listing_batch, changed_file_reset and result_committer. I have to use the same mapping everywhere. For instance, media_metadata_rows goes to file_records while media_metadata goes to metadata, and identity_snapshot goes to listing while object_identity goes to volumes. The include directories in the build files and any install rules for the headers probably need a look as well. A clean full build is the test: any leftover flat include fails to compile. Grepping for the old flat paths afterwards catches any I missed.